In the default write mode, a run that has not yet seen another program leaves the database free for only a short pause between transactions. A program that starts waiting for the database during such a run uses SQLite's usual busy handler, which looks again only every 25 to 50 ms. So it may never land inside one of the short pauses and can wait a long time, or even fail. A newcomer should get in within a bounded, short time even while the run believes it is alone. A solitary run should still stay reasonably fast.

Today TClipTransactionWriter::Begin picks the pause from one test: whether a neighbour was seen within kNeighbourMemory. That means a wait of its own for the database, or someone else's commit between two of its transactions. If so, it waits NeighbourPause (60 ms), which always holds one of a busy handler's looks; otherwise it waits AlonePause (2 ms). The trouble is the cold start. A program that has just begun to wait has not yet made itself visible to the run, so the run keeps pausing for 2 ms, and the other program's 25–50 ms looks can miss every gap.

I want the run, even alone, to take a long pause now and then, which I am calling a look. I will add an AloneLookEvery setting, defaulting to 100 ms, beside the other pacing values in TWriteMode. The writer keeps looked_, the end of the last long pause, and starts it at the first Begin. A pause is long when a neighbour was seen or when AloneLookEvery has passed since looked_. After a long pause, looked_ is reset. A newcomer then gets in within about kAloneLookEvery, and after that within a transaction, because its commit marks it as a neighbour. I choose a periodic look rather than always using the long pause because the long pause would cost a solitary run far more. The header comment has to say that a run alone now writes about two thirds of the time, and bench/README.md needs the measured figures.

Tests should check that an alone run sleeps NeighbourPause once AloneLookEvery has elapsed and AlonePause otherwise. They should also check that the first Begin, with no ended_ yet, sleeps nothing. The neighbour driver gains an "each" mode that prints one line per write, so a bench script can measure the waits made during a run.